When a computer stops answering partway through appending a record (a lid closed, a frozen client), its lease on the folder lock runs out and another computer may break the lock and append. If the sleeper then wakes and finishes its write, it can land late, on top of or beside the other computer's bytes. Nothing today lets the breaker know what the sleeper was writing. Lease timing should also count time the machine spent asleep. Taking over a lock should leave every file holding each record exactly once. A lock held by this same process should be named as its own, not as another tutor's.

Today a `FolderLock` takes the folder's lock, renews its lease in `confirm()`, and records the start of the last good renewal in `lastGoodMs_`. A breaker that judges the lock stale goes through `breakStale`: it takes the breaking token, looks once more, moves the lock aside and removes it only if it is still the one judged. The possible results are `Removed`, `Gone`, `NotTheOne` and `Busy`. Nothing in the lock says what its holder was about to write. Even if the holder confirms right before each file, there is a window between a successful confirm and the bytes reaching the server. A holder that freezes in that window can write after its lock has been broken, at an offset that is no longer the file's end.

I can't close that window with more checks, because there is always a gap between checking and writing. A plain file server gives me no fencing token either. So I will make the late write harmless instead. Before any record file is touched, the holder puts its intent into the lock: for each part, the file name, the offset taken as the file's end, and the bytes. Only after that does it confirm. Anyone who breaks the lock first finishes that intent. If the sleeper then wakes, it can only rewrite the same bytes at the same offsets. `declare` returns `Held`, `Lost` or `Failed` (with why). `written()` marks the intent as fully written and read back. `release` finishes an intent that is not yet known to be written. If it can't, it leaves both the intent and the lock in place for whoever takes the lock next.

Breaking needs a new outcome. An intent that can't be finished must keep the lock where it is, so `BreakResult` gains `Unfinished`, and `breakStale` takes an optional `QString*` to report why. That parameter defaults to null, so existing callers stay source-compatible. The intent types come from a record-intent header, which probably needs its own format and a way to read the intent back from the lock text. The append code will need to declare per folder, call `written()`, and probably report a take-over and an uncertain outcome to the user. The outcome struct seems to be growing fields for that.

Two smaller points. First, the lease clock must keep running while the computer sleeps. A monotonic clock that pauses over a closed lid would let the holder believe its lease still holds, so I'll expose `clockMs()` on a clock that keeps counting through sleep. Second, a holder can take back its own stale lock, as happens when a lease of no length runs out. In that case the wording must not blame another tutor, hence `describe(holder, readable, thisId, thisProcess)`.

Tests should pin down several cases. A holder whose lease runs out after declaring should leave its record finished by the breaker, and the next round should find it rather than write it twice. A holder that sleeps while another computer appends should cause neither an overlap nor a gap. Every file call in the step should be made to fail in turn, and each failure should still leave each record present once or absent with its journal entry kept. Finally, a slow link should still work.